Help and "preview in browser" open their HTML pages through the desktop's generic "open this URL" call. That call may hand the file to whatever is registered for .html, which is not always a web browser. When help cannot be shown, the message still tells people to install a recent Internet Explorer, which makes no sense today and does not say where the help file is. Help should always go to a web browser. It should not try to open a help page that is not there. On failure it should explain plainly, under the TovelStyle title, and give the help file's path.

Today ShowHelp and PreviewInBrowser both go through the desktop abstraction's plain URL opener. The test fake records those calls in `opened`. With a bare Start(), the help test expects file:///opt/tovel/TovelStyle.html. So when no installed page is found, the code probably falls back to a fixed location and opens it without checking that it exists. The failure prompt is matched only by its start, which is the old Internet Explorer wording. Its title is not checked at all.

The core problem is intent. The generic opener means "open with the default handler", and for HTML that is not always a browser. I want the desktop interface to say "open this in a browser" as its own operation. Then the real platform code can pick a browser, and tests can tell the two paths apart. I could keep one opener and pass a hint, but a separate virtual is clearer. Fakes that don't care can forward it to OpenUrl, as one of them will. The fake used here has to record browser calls in a separate `browsed` list so the test can check that nothing went through `opened`.

Edge cases are the missing help file and the browser refusing to open. If the page doesn't exist, I should not call the browser at all. I should go straight to the prompt, and the prompt should end with the path I looked for, so the user can find it or report it. If the browser call fails, the same message applies. Its full text should be "There was a problem displaying help. Either the help file is missing, or no web browser is set up to open it. The help file is " followed by the path, with the Exclamation icon and the title "TovelStyle". Lookup must still find the page beside the executable and under the install prefix's bindir layout, as helpOpensTheInstalledPage expects.

The tests should write TovelStyle.html into the temp directory, start with that directory as the app location, and check that help reaches `browsed` while `opened` stays empty. With openSucceeds set to false, they should check the exact prompt text, icon and title. After deleting the file, nothing should be browsed and a second prompt should end with the path. Preview should also go to `browsed`.